When a script runs under a line time limit, the end of every run spends a system call putting SIGALRM's earlier handler back. That call is wanted gone. The outward behaviour must not change: a SIGALRM that arrives when no run is being watched, however many runs came before, must be handled exactly as it was before the first run. This holds for the default action, which kills the process, and for a program's own handler.

Today the HangGuard constructor installs timeUp for SIGALRM and saves the old disposition in m_previous. The destructor disarms the timer and calls sigaction again to restore m_previous. That second call is the cost I want to drop. So the handler stays installed after a run, and I need another way to make a stray SIGALRM behave as before. I keep one static s_previous holding the disposition from before the first guard, plus an atomic s_guarding flag. The constructor sets the flag and the destructor clears it.

The constructor still swaps handlers on every run. From the second run on, the disposition it gets back is usually timeUp itself, and that must not overwrite s_previous. I only store it when it is not timeUp, checking SA_SIGINFO first because sa_handler shares storage with sa_sigaction. When timeUp fires with no guard watching, it reinstalls s_previous, raises SIGALRM again, and returns. SIGALRM stays blocked while its own handler runs, since SA_NODEFER is not set. So the raised signal is delivered only after the return, to the previous handling: death for SIG_DFL, nothing for SIG_IGN, or the program's own handler. After that hand-off, the next constructor captures s_previous again, which is the same value, so the logic stays consistent.

A test should cover both cases. In a forked child with SIG_DFL, one run followed by raise(SIGALRM) must end the child by SIGALRM. With the program's own counting handler, two runs followed by two raises must count exactly 2. That shows the first signal is handed on and the second goes straight to the program's handler.